Two diagnostics are wrong today. When a function with the same name and parameters is written under a procedure's forward declaration, it is treated as that procedure's body. It should instead be reported as a separate routine that lacks the overload directive, and the forward declaration should be reported as not implemented. Also, a mismatched-argument error should point at where the argument starts, not somewhere inside it.

In parseRoutine, matching a body to an earlier forward declaration only checks that the candidate is forward, has no body, and has the same parameter count and parameter types. The result is never compared, so a function can quietly fill a procedure's forward slot. I will make the match skip a candidate when exactly one side has a result. When both have results that differ, I skip only if their displayName also differs, so equal types that are distinct objects still match. With no match, the existing "must be marked with the overload directive" error and the "forward declared but not implemented" error should then fire. That second error already says "function" for Greet, so its wording still needs a look.

In makeCall, the argument error points at args[k] as a whole. For a BinaryExpr such as s + 'b', or a FuncPtrCallExpr such as job(), that position is probably the operator or the parentheses, not where the argument begins. I will walk down through left operands and through the fn of function-pointer calls, stopping when fn is null, and report at the leftmost node. The tests should pin column 5 for job() and column 6 for s + 'b'.